The tape machine's 25 Hz low shelf still runs through JUCE's generic per-channel filter duplicator, unlike the machine's other stages, which use the project's own two-channel components. It should run on the same kind of fixed two-channel filter, sound exactly as before, and keep reporting its coefficients through getLowShelfCoefficients.

Right now, prepare builds a ProcessSpec, writes the makeLowShelf result into the shared state of a ProcessorDuplicator, and calls prepare on it. process then wraps the block in a ProcessContextReplacing after downsampling. getLowShelfCoefficients reads through lowShelf.state, so the accessor depends on the duplicator's shared coefficient pointer. I want the shelf on a fixed two-channel IIR, like the oversampler and convolution already are, so the machine no longer depends on the duplicator's per-channel filters or shared state.

The plan is to keep the coefficients in their own member, lowShelfCoefficients, which the accessor returns directly. prepare computes the shelf into that member, hands it to a TwoChannelIir<float, 2> through setCoefficients, and calls reset so no history carries over when the rate or machine changes. process passes the buffer's write pointers, numChannels and the sample count straight in. The filter should probably handle a mono buffer, where numChannels is one, so that needs checking. A test should check that the accessor matches makeLowShelf for the prepared rate. It should also check that the output matches the old filter on stereo and mono input, and that state is cleared after preparing again.